The same palette and colour-conversion helpers are written out again in several widget files. The main window has its own converter and palette setter. The codec locator dialog has a separate text-colour setter. The Lame help dialog hard-codes the pink window colour as RGB numbers. The data panel converts a TColor by hand. The main window and help dialog should share one window colour, so they cannot drift apart. Setting a widget's palette colour from a TColor should work the same way everywhere.

In this file an anonymous namespace holds the window colour as the text "0x00FEDEFC". Next to it sit ToQColor, which builds a QColor from a TColor's Red, Green and Blue, and SetColor, which copies the widget's palette, sets one role and assigns the palette back. The constructor parses that text with ColorFromText to fill the window background. setProgressColor parses it again for the gauge stylesheet. The Lame help dialog repeats the same pink as QColor(252, 222, 254). That is probably the same value, but nothing ties the two copies together.

I want one small shared header that provides ToQColor, SetColor taking a role, and a ready-made WindowColor TColor. I considered only moving the local helpers into a file of their own. That would still leave the colour as text that every caller parses, so I am making WindowColor a TColor value. Both the constructor and setProgressColor can then pass it straight through. The codec locator dialog's SetTextColor is just SetColor with QPalette::WindowText, so it can go. The TColor{} it passes when the path line is not red keeps its current meaning. GaugeColor stays local here because no other file uses it. The data panel's tab fill should use ToQColor too, and its TColor include should be replaced by the new header.

A test should check that the main window background and the help dialog background resolve to the same QColor, and that this colour equals what parsing "0x00FEDEFC" used to give. It should also check that the gauge stylesheet still names that window colour for the background and the given colour for the chunk.